Rotamet has no way to move a user's pumps in or out as a file. Users want "Esporta pompe…" and "Importa pompe…" to save or load their pumps as a CSV file through the usual file dialogs. The about box should also open the folder that keeps the pump file in the system's file manager, without the window hanging when that folder is slow or missing.

Today the window reaches the outside world only through the services interface. That interface offers message boxes, the print and PDF dialogs, the printers, the clipboard and the screen. It has no dialog for pump files and no way to show a folder. I want the window to keep its rule of never calling QFileDialog or QDesktopServices directly, so the Qt implementation gets three more overrides. chooseExportFile is a save dialog set up like choosePdfFile. It starts on the suggested name inside the documents folder, filters on CSV and falls back to a "csv" suffix. chooseImportFile is an open dialog that accepts only a file that exists. A cancel returns nothing from either one.

openFolder needs more care. A user who never added a pump has no folder yet, so I climb to the nearest folder above it that does exist. If the root does not exist either, the climb stops there. Checking whether a path is a folder can block on a slow or vanished drive, so I do that search with runOffThread and open the URL only after an answer comes back. The recording services in the tests have to implement all three methods. Tests should check that each export dialog records its suggested name, that the import dialog count goes up, that the answers a test sets are returned, and that the folder passed to openFolder is recorded.